The board model window can only run forward. When a program misbehaves, the only way to see an earlier state is to reset and step all the way back to it. There is also no view of how the ports and the sound pin changed over virtual time.

The window should let the user step back, run back, and run back to the editor's caret line, from buttons and from Shift+F8, Shift+F5 and Shift+F4. It should show a timeline of the run that the user can hide, where clicking a moment jumps there.

When the user has gone back in time, warnings and errors from later in the run should stay in the message list, greyed out.

Today the window builds one row of forward controls: Run, Step, Run to cursor and Reset. Each has an F-key action collected in FKeys and enabled or disabled in ProgramReplaced. ShowMessages reads the warnings and the error straight off the board. It rebuilds the list only when a tuple of load count, fault count, warning count and error presence changes. That works while the run only grows. Once the session keeps a history and can seek backwards, the board's own warnings shrink to those before the current step, so the list would silently lose messages the user already saw.

For the controls, I add three back buttons in a second row and three Shift-key actions. All of them call the runner's StepBack, RunBack and RunBackToLine(FMemo.CurY()), and the buttons are wrapped in Guarded the way the forward ones are. The new buttons join the list ProgramReplaced toggles. I give them object names so tests can find them. The header comment on FKeys has to list the new keys too.

For messages, I take warnings and the error from the session's history when it isn't empty, and from the board otherwise. The history remembers everything up to the furthest moment reached. I count "happened" as the warnings whose Step is below board.Steps(). The error counts as current only if the board itself holds one. Entries past that point are drawn in the palette's disabled text colour rather than red or normal. The change tuple gains the happened count and errorNow, so it widens to six fields in the header. Otherwise stepping back and forth over a warning would never redraw.

The timeline is the heavier part. Replaying the history to build the diagram can take long for a big run, and doing it inside Show would freeze the UI on every Changed signal. I hold a builder object and drive it from a single-shot zero-delay timer. Each call runs Continue in chunks of kTimelineStepsPerCall commands until either it finishes or kTimelineSliceMs have passed on a QElapsedTimer. It then hands the partial timeline to the view and restarts the timer if unfinished. Show only starts the timer when the pane is visible and the timer is not already active, so repeated Changed signals don't pile up work. A plain QTimer interval or a worker thread would be the alternatives. A thread would need the session to be shared safely, and slicing on the GUI thread avoids that.

The pane holds the view, a "весь прогон" fit button and a delta label. A check box, checked by default, hides or shows it, and turning it on builds immediately. Clicking a moment in the view calls GoToTime on the runner. ViewChanged refreshes the delta text. The pane sits at the bottom of the scrolled content, below the messages.

Edge cases: an empty history before any load, where the board's lists are used. An error the user has stepped back from, which must stay listed but greyed. The builder finishing within one slice, where no timer restart happens. Tests should pin down that the back buttons and keys are disabled with no program. They should check that after going back past a warning the item is still present but greyed, and that it turns normal again after running forward. They should check that the timeline eventually covers the whole run even when it takes several slices, and that choosing a moment moves the board to the last state not past that time.